A host exchange whose output images or host pages are very large makes the driver commit and zero gigabytes of memory before it ever reaches the point where the call or the attach fails. An output image is built as an ordinary byte vector that is zero-filled up front, and each host page is given memory in the arena even when the device will refuse it. Large images should be held without eagerly filling memory. A page that can never be attached should cost nothing, and using it should give a clear error rather than an abort.

Today zero_image compares the requested size with physical memory from sysconf. It then constructs a std::vector<uint8_t> of that size filled with zeros, catching bad_alloc and length_error. A size that passes the check still touches every byte. copy_output, the streamed output and the session entry points all return or hold std::vector<uint8_t>. copy_output also both creates the image and fills it in a single step, so the session cannot make an image ahead of time and gather into it later.

I want one host-side data type for inputs and output images and will alias it as HostData over the support library's LargeBuffer. Its zeroed constructor reports failure instead of throwing, so zero_image can keep its error text ("{name} output of {size} bytes cannot be allocated") without the sysconf bound or the exception handling. This means adding the support include here, switching StreamedOutput::bytes, copy_output and zero_image to HostData, and splitting out gather_output. That function writes output slices into an image that zero_image has already made, and copy_output becomes zero_image followed by gather_output.

On the session side, a page in the attach order that is above UINT32_MAX gets no memory, and its offset is placed at the arena's end. Because of that, slice_in_arena has to bound-check the offset, page_offset and size against arena.size() without overflow, and return "host page N has no memory". Tests should pin several things down. A slice into such a page must fail with that error. gather_output must leave zeros wherever no slice lies. copy_output must match zero_image plus gather_output. A huge size passed to zero_image must fail cleanly with the same message.